The test classes name their private members with a trailing underscore: fixtures_, prompts_, form_, song_, dir_, keyboard_ and so on. Other code in the project probably uses the m_ prefix for members, so the tests read as if someone else wrote them, and a reader has to switch conventions when moving between test and production code. Please rename every test fixture member to the m_ style, starting with the accessibility test and then the playback, hotkey and export tests. Test behaviour must stay exactly as it is: same assertions, same setup and teardown, same window lifecycle.

The accessibility test holds three private members: an instance of MediaFixtures, a ScriptedPrompts, and a QPointer<Form1> named form_. initTestCase builds one Form1 from the prompts, sets the audio driver to "null", shows the window and waits for it to be exposed. cleanupTestCase deletes the about dialog if one exists, then deletes the form. The controls, playerDescriptionTellsPositionAndLength and messageBoxesAreAlerts tests all reach the window through form_. The trailing-underscore style is the only thing wrong here. It probably differs from the m_ convention used elsewhere, and the sibling test classes share the same mismatch.

I'll rename by role: fixtures_ becomes m_fixtures, prompts_ becomes m_prompts, form_ becomes m_form. The other test files follow the same scheme, so song_, dir_, keyboard_, readoutWatch_ and readoutAction_ become m_song, m_dir, m_keyboard, m_readoutWatch and m_readoutAction.

I thought about running a plain textual replace of "form_". That is risky. Substrings can match in lambdas, in comments, or in identifiers that merely end the same way. A symbol-aware rename, or a careful manual pass over each class, is better. Form1's public members, such as mp3, about, 载入歌曲 and Command1, stay untouched. They belong to the form, not to the test class, and renaming them would change production code.

A few spots need care. The lambdas in messageBoxesAreAlerts capture by reference and use form_ inside, and in the hotkey test the timer slot captures this and touches readoutWatch_ and readoutAction_. Every use inside those bodies has to follow the rename, or the build breaks. That is the good side: a missed use fails to compile rather than silently binding to something else, since no other variable has these names. The null check in cleanupTestCase relies on QPointer turning null if the window was already destroyed. It keeps the same shape: test m_form, then its aboutDialog(), then delete. The comment before initTestCase mentions no member names, so it stays as is.

In the export test, the formatter will probably rewrap one long newRow line once I run it over the file. That is layout only; the strings and bytes stay identical. I'll accept that reformat rather than fight it.

No new test is needed, since nothing observable changes. The check is that every test class still compiles and that the existing suites behave the same, including the hotkey test that needs an X server with XTEST. I'll also grep the test directory for any remaining member names ending in an underscore, so the convention is applied everywhere and not just to the files I touched first.